The rename preview builds its list of old and new names from what the preview file system recorded. Items whose rename fails or is refused never appear in that list, so the user cannot see what went wrong. The preview should show every item the rename step handles: its new name when the rename succeeds, and the reason when it fails.

Today PreviewRename runs the executor and afterwards walks preview.Renames(), turning each from/to pair into an entry with the file name of the target. That list only holds renames that reached the file system, so failures are lost. The rename operation knows best what happened to each item. It now records the failure text and can report an outcome through a listener for each item that is not skipped: the old path plus either the new path or an error. So I get the executor's RENAME operation, cast it to CRenameOperation, and attach a listener before Run. The listener pushes the new file name when the error is empty, and the error text otherwise. Skipped items are not reported, so they add no entry.

I use dynamic_cast with a null check so an operation of another type simply gives no entries. The entries struct probably needs a third field for the error, and callers that print it need a look. A test should check that a refused name shows up as an entry with its message, and that successful renames still list the new file name.